The tests call their throwaway-folder helper `TempDir`, which doesn't match the plain "folder" wording used elsewhere in the project and its test names. Rename the helper throughout the tests. The tests must behave exactly as they do today.

This file uses the helper unqualified in two places. `RefusesAFolderThatHoldsAnyOfItsFilesAndWritesNothing` makes a fresh one for each case in its loop, so every case starts from an empty folder. `FailedWriteLeavesNoFile` uses a single one around the size-limited write. Both only need a folder that disappears afterwards, joined with `/` to build paths. Nothing about that changes, so here the type name is the only thing to change. I'll keep the local variable name `dir` so the test bodies read the same.

The old name is going away rather than staying as an alias, so every use across the tests has to switch. That covers fixture members, the suite-level `unique_ptr` and raw static pointer, the CLI runner, the fuzz driver's `main`, and a `using test::TempDir` declaration that would otherwise no longer compile. Several places currently qualify it as `test::TempDir`, so I'll check that the new name resolves unqualified in each namespace that uses it. No new test is needed; the existing tests passing unchanged is the check.